The settings dialog still drives its window through the old ANSI Win32 calls, while the rest of the program is moving its windows to Unicode. The visible symptom is the picture-path fields. When a sign's picture comes from a folder or file whose name uses characters outside the system code page, or when the program's own text encoding differs from that code page, the path shows garbled or with characters replaced. The settings dialog should show those paths exactly as stored and behave like the program's other Unicode windows.

Today the settings dialog talks to Windows only through the narrow entry points. StateOf and the init and teardown handlers use GetWindowLongPtrA and SetWindowLongPtrA for the GWLP_USERDATA slot. The help button's bitmap comes from LoadImageA and is attached with SendDlgItemMessageA. Both the control-colour handler and the main dispatcher fall through to DefWindowProcA. SettingsDialog_OnSignPathChanged pushes gDocument.signs[sign].picturePath into its edit box with SetDlgItemTextA, passing the std::string's bytes unchanged.

That last call is the real fault. The program keeps its text in std::string, and the Japanese literals elsewhere suggest it is probably UTF-8. SetDlgItemTextA reads the bytes in the system ANSI code page. Any path outside that code page, or any mismatch between the two encodings, turns into mojibake or question marks. The user then cannot trust what the field says about which picture is loaded.

The other narrow calls carry no text, so on their own they mostly do no harm. The USERDATA pointer, the integer resource ID through MAKEINTRESOURCE, and BM_SETIMAGE behave the same either way. The DefWindowProc fallthrough is different: it should match the character set the dialog's class and procedure use. Once the sibling windows register and run wide, a narrow default procedure would translate text messages in the wrong direction. So I am switching the whole file to the W variants rather than fixing the one line. The other dialogs, the LED look window, the strip maker and the strip preview, are getting the same treatment together with this one.

For the path, I could call MultiByteToWideChar in place. But the shared window-text header already has a helper that takes a program string and sets a dialog item's text, and the LED look dialog uses it for its page-time field. Including that header and calling the helper keeps the conversion rule in one place, so every dialog agrees on how program text becomes window text. It also drops the c_str() call, since the helper takes the string itself.

Some things must stay exactly as they are. The sign index is still checked as 0 or 1 before indexing kPicturePathIds. The state object is still attached first and freed on WM_NCDESTROY. gApp.settings is still cleared only when it points at this dialog. An empty picture path should clear the field, not fail. I still need to check CreateSettingsControls, FillSettingsFields and whatever reads the fields back. If they create controls or read text with narrow calls, a wide write paired with a narrow read would garble the round trip. Tooltips created in CreateSettingsTooltips may need the same check.

A test should set a picture path with characters outside the ANSI code page, such as a CJK or accented folder name. It should then check that the edit field's wide text is exactly that path, and that reading it back through the program's text helpers gives the original string. It should also confirm that the help button still gets its bitmap, that the edit and static colour brushes still apply, and that closing the dialog frees its state and clears gApp.settings.